When the continuous end-to-end save test runs as a normal user, it hands the entire home tree to that user. That includes the marker that is meant to belong to another user. Only the user's own temporary-looking file should change owner, so the test keeps checking a mixed-ownership tree.

Right now, when asUser is set, the test calls bvtest::ChownTree on w_.Home(), giving everything under home to kNobodyUid. An earlier part of this test puts down a marker that should stay owned by someone other than the test user. The blanket chown flattens that distinction, so whatever depends on that ownership is never really exercised. The whole-tree chown probably also reaches the linked and bound paths. I'm reworking the dispatch thread to ask once where a told folder's files are reported and to never follow a link inside a source. So I want the test to set ownership deliberately rather than sweep through those entries.

The narrower fix is to chown only w_.Home("home/prot/.~bvtmp-0123456789abcdef"), which is the file the user actually owns under a temporary-looking name. I'd rather not chown the whole tree and then hand the marker back afterwards. That route is more fragile, and it hides which files the user really owns. The test should still expect that file to be saved as a user's file while the other user's marker keeps its owner. It should also expect the through-link and through-mount files to reach the right store. The ordering guarantee from last.txt stays as it is.